The JSON findings file covers missing pages, pictures, missing anchors and unreferenced pages, but not external links. When the external check runs, scripts reading the JSON cannot see broken or permanently moved addresses. The file should list them, with their pages, and its header comment should describe them.

The header comment documents the JSON findings layout: counts, "missing", the optional "missing_anchors" and "unreferenced". The document builder writes "missing_anchors" only when CheckAnchors is set. It has no entry for external links, so anything learned by the external check appears only in the HTML report and its results cache. I am adding an "external" array that is written only when CheckExternal is set, in the same way anchors are handled. Each row gives the address, a verdict of broken or moved, the status, and the referring pages. Broken rows also carry an error text, and moved rows carry new_address. The order follows the report: broken entries first, then permanent redirects. Addresses that were never asked, and those that are OK, are left out.

The comment has to gain an example for each kind of row and a note on when the array appears and how it is ordered. Text stays UTF-8, converted from 1252. A test against a loopback server should check the exact JSON rows, including the resolved new_address. It should also check that a second run asks again only for the broken address.